The list file that packaging writes is always one long compact line. That is fine for machines but hard for a person to inspect or diff. The package step should be able to write the list indented for reading, with the compact form staying the default. The output should still appear atomically. A failure part way through must not leave a half-written or stray file behind.

Today WriteListFile builds the envelope and returns host::ToJson of it as one compact string plus a newline. RunPackage and RunDemo hand that string to WriteTextFile, which writes it to a ".part" file and renames it into place. Adding an indented form is mostly a matter of passing an indent to the JSON writer: kPrettyIndent when pretty, kCompact (-1) otherwise. A list can be large, so I would rather not build the whole text in memory first. Instead I split the envelope building into ListEnvelope and add SaveListFile, which streams platform::WriteJson into the temporary file. WriteListFile keeps returning a string, and `pretty` defaults to false so existing callers don't change.

To share the temporary-file-and-rename logic, I generalise WriteTextFile into WriteFileThrough, which takes a callback that writes to a std::ostream. WriteTextFile becomes a thin call to it. The edge case is a throw from the writer. WriteFileThrough must close the stream, remove the ".part" file with the error ignored, and rethrow, so no partial file is left. RunPackage gains a `pretty` parameter that defaults to false. Tests should pin down that the compact output stays a single line, and that the pretty form reads back to the same list.